Every fuzz target here (the INI writer one, the tariff one, the record-file one) carries its own copy of the code that makes a throwaway program directory under /dev/shm or /tmp and points the program at it. The copies have already drifted: some also silence message boxes and some do not. I want one shared setup that all targets use the same way, so they behave alike and later fixes land once.

In the INI fuzzer, `Directory()` builds a `dudode-fuzz-XXXXXX` path with `mkdtemp`, preferring /dev/shm when it exists, and aborts if that fails. A static `ready` lambda in `LLVMFuzzerTestOneInput` then hands the path to `SetProgramDirectory` once. The tariff and record fuzzers repeat the same steps and also install a message-box handler that answers OK; this one does not. I'll move the setup into a shared `FuzzDirectory.h` and call `dudode::fuzz::UseFuzzDirectory()` at the top of each input. That drops the local helper and the `unistd.h` and `filesystem` includes.

Because the call now runs on every input, it has to do its work once and be cheap after that, as the record fuzzer's local version was. Otherwise each input would make a fresh directory. The tariff fuzzer still sets its clock itself and now reads its path back from `ProgramDirectory()`, so that value should probably keep the trailing slash the old code added. Whether the shared helper also installs the OK message-box handler still needs a look. If it does, this target gains it, which should be harmless because the text-versus-store comparison never needs a dialog. A check should confirm each fuzzer still starts and round-trips, and that only one temp directory is created per process.